When a query selects from a parenthesized join whose tables share a column name, the simulator reports duplicated columns with SQLite's suffixed names, such as the second "id" coming back as "id:1". SQL Server keeps every such column named "id". The simulator should match SQL Server so clients reading column names see the same result on both servers.

SQLite treats a parenthesized join like a subquery. Where the inner tables share a column name, it disambiguates the repeated ones, so "y.id" and "z.id" inside "(a y INNER JOIN b z ON ...)" come out as "id" and "id:1". ColunaDaConsulta copies sqlite3_column_name straight into col.nome, so the suffix reaches the client. I want to strip a trailing ":digits" only when it is clearly SQLite's doing: the column has an origin name, the part before the colon equals that origin case-insensitively, and the query text does not contain the suffixed name as an identifier. The last check covers a user who deliberately aliased a column as [id:1], which must stay as written. I won't rename columns in the generated SQL, because the output names come from SQLite itself.

The test in JuncoesEntreParenteses joins a to (a y JOIN b z) and selects z.id followed by *. It should pin seven columns and check that positions 0, 1, 3 and 5, the four id columns, are all named "id".